When the calling thread has no CP936 converter, PasswordModify still sends the old and new passwords with their non-ASCII characters replaced by '?'. So the back end checks or sets a password nobody knows. The same thing happens when a successful answer's echoed password is stored for later requests. Without a converter, the request should be refused before anything is sent, and the session should keep its previous password.

Right now PasswordModify passes old_password and new_password through Utf8Text with no check. On the answer side, StoreModifiedPassword writes Utf8Text(new_password) into account_pwd, and that is the value every later request carries. If iconv cannot open CP936, the characters quietly become '?'. I'll switch both places to TryUtf8Text. PasswordModify will return a kErrInitFailed error with a clear message, and it does this before FillPasswordModifyCommon, so nothing goes out. StoreModifiedPassword will return false and change nothing: not the ansi password, not the UTF-8 password, not the digest or the user code. OnPasswordModifyResponse then reports kErrInitFailed with text saying the session keeps the previous password. An empty password still counts as success and changes nothing. I convert before taking the session lock, so a failure leaves the state untouched.

The NoAnsiConverter helper lives in one test file today. I'll move it to a shared support header so the request and answer tests can use it too. The request test in this file sends a CP936 new password with no converter and should pin down code 14008 and the refusal message. The answer test should check that the stored password and user code stay at "pw1" and "UC1".